When a question's point value is lowered below points students already have, or raised back above them, the red "too many points" mark on those score cells does not change until each student's row is scored again. It should follow the point values as soon as they are edited, evenly distributed or cleared, so the grid always shows which entries exceed their value. Also, after importing a new class, the previous class's skewness figures should no longer appear next to the fresh statistics.

Today the colouring of over-value cells happens only inside ÖğrenciPuanı, per row: for each question column 5 + q it sets hataRenk when puanAşımı holds, and restores hücreRengi when a cell is no longer over but still red. That runs only when a score row is re-scored, so a change in GridKazanımlar leaves the answer grid stale. I pull that per-cell logic into aşımRengi and keep calling it from ÖğrenciPuanı, so nothing changes there. Then I add AşımlarıİşaretLe, which applies it to every row from 1 and every column from colSoru1 to the end. I call it when a point-value cell is left (wrapping PuanDegeriTopla in a lambda on currentCellChanging), after EşitPuanlama, and after PuanDeğerleriniTemizle. I go cell by cell rather than re-running full row scoring because recomputing totals isn't the point, and aşımRengi only touches cells that are over or were red, so other colours stay as they are. No warning is shown here, since PuanAşımıUyarısı is for typed entries.

Separately, AktarımSonrası should clear Label13 and Label16 before İstatistikleriGöster, because a new class with no points probably doesn't overwrite them. Tests should check that lowering a value to 5 marks both rows as it is left, with no extra warning. Raising it to 8 should unmark the row within value and keep the row still over it red. After an import, Label16 should be empty.